Pasting a decimal such as "1.5" or "2,5" into a whole-number box is accepted today and turned into "1,5". These boxes hold only whole numbers, so a pasted decimal should leave the box unchanged. A decimal part of only zeros, as in "12,0", should still paste as the whole number.

Today a paste into a number box takes the leading number and keeps its decimal part, written with a comma. The manure test in this file relies on that. It selects Schafmist, pastes "2.5", expects "2,5", then switches to Biogasgülle and expects the message that the amount goes from 2,5 to 0 because only two places are allowed. Once pasting rejects fractions, "2,5" can never get into txtODMenge, so that block describes an input that no longer exists and has to go. The first case in the test, 100 reset to 0, still covers the digit-limit message.

The paste handling needs to reject a number with a fraction, whether it is written with a point or a comma. A fraction of only zeros counts as a whole number, and a value too small to write reads as 0. The text-field tests should pin down that "1.5", "1,5", "0.5" and "0,5 kg" leave "45" in place, that "12,0" gives "12", and that a tiny value gives "0".